AlignedBlock allocates its transfer buffers with aligned operator new at a hardcoded 4096-byte alignment, on the assumption that this satisfies O_DIRECT everywhere. Other platforms have their own rules for memory used in direct device transfers, and a Linux-centric guess may be wrong for them. The buffer's memory and alignment should follow whatever the current platform requires.

Today AlignedBlock asks aligned nothrow operator new for the buffer, using max(size, 1) bytes and a fixed Alignment of 4096. It frees the buffer with the matching aligned delete. The comment justifies 4096 as covering every logical block size a device reports, which is an O_DIRECT argument. On another platform the right source could be page-granular virtual memory or something else, and some of those free routines need the original size. So I want the platform layer to own both the alignment constant and the allocate/free pair. AlignedBlock becomes a thin owner over them. Release passes Bytes along with the pointer. Alignment stays a public constant but takes its value from the platform, so callers that use it keep compiling.

There are edge cases. A zero-size request used to be bumped to one byte, so each platform allocator now has to decide what size zero means. It must return null on failure, since the Bytes(Memory ? size : 0) logic depends on that. Release now calls the free routine with a null pointer and zero bytes for empty or moved-from blocks, so the free routine must accept that. It also means Bytes has to still hold the allocated size when Release runs, which I should check wherever Release is called. A test should pin down that Data() meets Alignment, that an empty block and a moved-from block destruct cleanly, and that size zero behaves consistently.